Undoing a step on a large timeline allocates far too many heap blocks. Copying a key frame's tween points makes a separate allocation for every point, so the allocation count grows with the number of points. An undo should cost only a few blocks per key frame, whatever the timeline's size, and handed-out points must stay valid.

Today TPCopyTo builds the target's tween point collection by reserving room for count entries and then calling make_shared for each source point. Each call is its own heap block, so copying a timeline (which an undo step does when it hands back the stored state) allocates once per tween point on top of everything else. I want one array allocation per collection instead: a shared array of clsTweenPointData sized to count, with each element given to the collection through the aliasing shared_ptr constructor. Every point then shares ownership of the block, so a point someone is holding stays alive after its collection is cleared or destroyed. I keep the early path for an empty collection unchanged.

A plain vector of values would break callers that store shared_ptrs to single points, so I stay with aliasing. The catch is that one retained point keeps the whole array alive. That is acceptable for a collection this small. The index must match the loop over colTweenPoint_, and count has to equal the collection's size. I should confirm that. A test should measure heap allocations during an undo on timelines with tween-point key frames at two sizes, checking that allocations per key frame stay a small constant. Counting is probably only possible under AddressSanitizer, so the test should skip elsewhere.